When the program starts and the language file cannot be opened, cannot be found, or has to be created, the message box about it has no title. The dialog then shows the executable's name, while every later start-up box carries the program title ("Tervani" by default, or the host's own title). The start-up messages should all appear under the same program title, including the ones about the language file. A user should never see the bare executable name as a caption just because the language file was the problem.

In `SprPrivate::LadeSprachdatei` the title is filled in only at the end. If `titel` is still empty, it is set from `q->sText` for "MSGTitel" with the default "Tervani" in group "Sprache". Before that, three branches can raise a box through `q->sMsgBox`: the server language file failing to open, the local file failing to open, and the file missing (created or not, depending on `aktualisieren`). All three run while `titel` is still empty, so those boxes get no title. The existing test even states this: messages about the language file "come before the title is known" and have an empty title.

The fix is to settle the title before any of those boxes appears. In each of those branches no language file is open, so `sText` can only return its default "Tervani", or the host's title if one was already set, because the `isEmpty` guard keeps an existing title. I'll put the existing guarded assignment into a small lambda, `titelFestlegen`. I call it just before each start-up `sMsgBox` and keep the call at the end for the normal path. Calling it a second time is harmless because of the guard. Moving the single assignment to the top of the function would be simpler, but on the success path it would run before the file is open, so the title would no longer be read from the freshly opened language file. Keeping the lookup late, except where a box actually needs it, keeps the success path as it is.

The start-up test should drop the empty-title special case. It should instead require that every collected start-up message has stil 48+4096, hilfeNr 0 and titel "Tervani". That covers both the language-file boxes and the others under a single title.